In the meeting window, the current-speaker label always sits in the same corner just under the top bar. Count-downs appear in that corner too: the attendee's display and the host's running view. The label then covers them, hiding their time and buttons. While a count-down is in its way, the label should move below it. If the window has no room below, it should sit beside it. Otherwise it should stay where it is.

Today `currentSpeakerView()` puts the label at a fixed spot, 20 across and 10 under the top bar, 196 by 40. Nothing moves it when a count-down is shown in the same area. I want the placement decided by a pure rule in `MeetingWindowRules` that takes the label's home rect, the rects to keep clear and the window rect. That way I can test it without widgets. The view controller then only maps each shown count-down into the root's coordinates and applies the result. I do this when the label goes from hidden to shown, so it doesn't jump while visible. A drag records a new home. I use a rule rather than laying the label out relative to each count-down, because the label may meet several of them and only knows their frames.

The test pins these cases:
- With nothing in the way, or only an obstacle that doesn't touch the label, it stays at home.
- An overlapping display pushes it to that display's bottom plus 1 plus 10, which is 152.
- The running view then overlaps that new place, so it moves again and ends clear of both. Its top is the running view's bottom plus 1 plus 10.
- An obstacle 600 tall leaves no room below in a 684-high window. The label then keeps its top and goes to the obstacle's right edge plus 1 plus 10, at x 180.